A start-up .atl script is not loaded when the program starts in a folder whose path contains a blank, because the path gets cut at that blank. The main window can also be shrunk until its left column, pages and top strip are cut off. Both should work properly.

In startWith, when the first argument has a script extension, I currently join it with the start folder through from.absoluteFilePath and hand the whole path to loadStartupScript. That function keeps only the first whitespace-delimited token, so a blank anywhere in the folder's path, such as "my lab scripts", cuts the name and the file is never opened. The fix is to cut first and resolve afterwards. I pass the raw start-up text (app_.startupArgument, probably the argument string as given) together with startFolder, and loadStartupScript prefixes the folder only when the token is relative and the folder is non-empty. Its declaration and existing calls need the new parameter. A test should put start.atl in a folder with blanks and load it by its relative name with extra words after it.

For the window, I fix the minimum at the initial dialogRect size right after resize. At that size the fixed parts still fit, and the canvas keeps roughly 600 by 400 pixels.